For files of 4 GiB or more, `InputFile::Size()` silently returns only the low 32 bits of the length. Callers then work with a wrong, smaller size. Such a file should be reported as too large, not truncated. Seeking from the start should also behave the same on 32-bit and 64-bit builds, including refusing negative positions.

`Size()` calls `GetFileSize` with a null high-word pointer, so anything past 32 bits is dropped and a large file looks small. I'll request the high word and return `INVALID_FILE_SIZE` whenever it is non-zero. That value is also what `GetFileSize` returns on failure, so callers should already treat it as "unusable". I still need to check each caller of `Size()` to confirm they do. A file exactly `0xFFFFFFFF` bytes long stays ambiguous, as it was before. A test should create a file larger than 4 GiB and expect `INVALID_FILE_SIZE`, not the truncated length. A small file should still report its exact size.

`SeekFromStart` currently splits on `sizeof offset`. Only the wide case passes a high word. The 32-bit case passes a null pointer, so the refusal of negatives there depends on how `SetFilePointer` treats a lone signed distance. Shifting the 64-bit widened offset right by 32 works on both widths: a 32-bit offset gets its sign in the high half. So one path replaces the `if constexpr` split, and a negative position is refused the same way everywhere. A zero offset still skips the call.